TRL calibration preparation goes wrong in two kit layouts. First, when the thru covers only the low end of the sweep and a line covers the whole sweep, the thru is never given its role. The line ends up taking the thru's place as its own line 2. The map comes out wrong, and the calibration is not built as the kit describes. The outcome should not depend on the order of the standards in the transmission class.

Second, a reflection class whose shorts split the band between them is accepted. Yet only one short is measured, so some points can never be measured and the calibration never completes. Preparation should refuse such a sweep up front and give no map. A sweep inside that one reflect's range should still calibrate normally.

The transmission-class loop in CTRLCalibration::SetParams walks the class once per mode with an SClassWalk, counting matches in matchIndex. When the walk returns -2 it switches copy.Mode to CALMODE_CUSTOM and carries on. Each single-standard match is classified by its delay: delay 0 becomes the thru if none is found yet, otherwise the standard becomes line 1 and then line 2. Nothing remembers which standards of the class have already been given a role.

Take a thru covering 0–3 GHz and a line covering 0.5–9 GHz, swept from 1 to 8 GHz. The guided walk, which respects ranges, can reach the line but stalls before the thru. After the switch to custom mode, with the ranges let go, the walk starts over from the class's first thru. It can return the same line again, and that line is then recorded as line 2. The thru that only covers the bottom of the band may never be reached at all.

There is also a bookkeeping problem at the same point. matchIndex is not reset on the mode switch, so the stall check that compares lastIndex and lastMode is fed counts that mix both passes. And -2 can flip the mode again while already in custom mode.

My fix is to keep a set of standard handles already taken within this class. Any single match whose handle is already in the set is skipped with continue, so a standard is never taken twice. I move ++matchIndex ahead of that skip so a passed-over match still counts as progress for the loop's termination check. I only switch to CALMODE_CUSTOM when not already in it, and I reset matchIndex to 0 at that moment.

I considered deduplicating by delay or by role instead. That would wrongly merge two distinct lines that share a delay. It would also not stop the same handle from coming back, whereas deduplicating by handle does exactly what is needed. The loop is still bounded by limit = 2 × (class count + 2), so skips cannot make it run forever.

For the reflect, the field keeps the last standard a class yields, found[0].back() and found[1].back(). So with two shorts splitting the band, only one is ever measured. I will read those two records into a reflectRec pair, in the same way matchRec is read. The per-point coverage pass, which already checks line2Rec and the others with Covers, then also needs to require the reflect at every point. Otherwise it should return -2 and leave the map empty. I still need to confirm that pass clears the map on refusal in both guided and custom modes.

The tests should pin several things down. First, the distinct map codes over a 1–8 GHz sweep should be {1,5} for a thru-plus-line kit in either class order, and {1,5,6} when a second line covers the top. A full measure-and-apply run should then stay within tolerance, which proves each standard took its right role. Second, for a split reflection class, the full sweep should give -2 and an empty map in both CALMODE_GUIDED and CALMODE_CUSTOM. A 1–4 GHz sweep inside the reach of the measured short should prepare, measure completely and apply within tolerance.